The hundred-thousand-digit test in HostileCatalogue keeps calling ExactValues() for each check, right after Choose. With values this large, every call repeats heavy work and slows the test. It also risks reading different snapshots. The test should read the exact values once and check that single result.

After Choose(From(), 1), the test calls ExactValues() three times: once for the size assertion, once for element 0, and once for element 1 to copy it into squared. ExactValues() probably rebuilds a fresh container of strings on every call, perhaps converting from the widget or model. That would be costly when each entry holds about a hundred thousand digits. It also means the size check and the element reads may not refer to the same object. Indexing into a temporary works, but it is wasteful, and it reads as if the values could change between checks.

I plan to store the result once in a local const auto exact. Then I run the size, prefix and squared checks against that copy. I keep the ASSERT_EQ ahead of the indexing so a wrong size stops the test before any read goes out of range. The same pattern appears in the MaximumLengthValue test and gets the same fix there. The assertions stay the same, so the test still pins down two exact values, the "2." prefix and the position of the decimal point in squared.